Two update-thread tests lean on wall-clock timing and can mislead. The frame-pace test only compares a total step count against elapsed milliseconds at a 10 ms frame, so scheduler noise decides it, and it never checks that steps are actually spaced out. The stop-while-ticking test fails a correct join that takes over a second on a busy machine. If the join truly hangs, that test blocks the whole run forever instead of failing. I want both tests to judge behaviour, not machine speed, and a hang to end as a clear failure with a message.

Today StepsOnlyTheWantingWindowAtTheFramePace builds the thread at 100 frames per second and starts a QElapsedTimer before Wake. It serves until the second window has five steps, then checks that the step count is at most elapsed/10 + 2. That is one aggregate bound on a 10 ms frame with two frames of slack, measured in whole milliseconds. It says nothing about how the steps are spread. A pacer that bunched steps together could still pass. At that frame length the outcome probably depends as much on scheduling jitter as on the pacer.

I want the pacing property stated per step: step n never arrives before n frame periods have passed since the wake. To get that I record a steady_clock timestamp for every step of any window through the fake host's OnStep callback, plus the time just before Wake. Then I compare each entry against n times the period. I still need to check that TFakeHost exposes OnStep with an int argument and calls it on the serving thread. The vector is pushed without a lock, which is only fine if steps run on the main thread, as the test's wording about the main thread answering suggests. I drop the rate to 20 frames per second, a 50 ms period, so the bound is far above timer and scheduler noise. I wait for six steps with an explicit 5000 ms limit so the slower pace has room. This is a lower bound only, so a slow or loaded machine cannot make it fail. Entry zero is trivially satisfied. Before the sleep half of the test I clear OnStep, so later steps are no longer recorded.

StopWhileTickingEndsWithoutServingTheMainThread measures RequestStop plus the reset of the unique_ptr and expects under 1000 ms. A correct but slow join fails that. A real deadlock, the very bug the test exists for, never returns from reset, so the expectation is never reached and the run hangs. What the test really needs is "the join ends", with a generous ceiling that turns a hang into a failure.

The main thread is the one blocked, so the check has to live on another thread. A gtest assertion from that thread could not stop the stuck join anyway. So I add a small watchdog object. Its thread waits on a condition variable, with a predicate on a done flag, for up to 30 seconds by default. If it is not disarmed in time, it prints "hung:" and the description to stderr and calls std::abort. The destructor sets the flag under the mutex, notifies, and joins. Scoping it around RequestStop and the reset makes the disarm happen exactly when the join returns. The predicate form also covers spurious wakeups and a disarm that comes before the wait starts.

The includes follow: chrono, condition_variable, mutex, cstdio and cstdlib come in. atomic can go if nothing else in the file uses it, which I should confirm. QElapsedTimer stays included, since ServeUntil or other tests probably still use it.

The tests should pin down three things. Only the wanting window steps. No step comes earlier than its frame slot after the wake. A stop while the thread waits on an unresponsive main thread lets the join finish, and a step still queued afterwards does nothing. None of these may depend on how fast the machine runs.